The syslog receiver stamps each line with the time the main thread gets round to it. When the window is busy or a backlog builds up, the date prefix and the log file record a handling time instead of the moment the datagram arrived. A long queue at End log also freezes the window while it drains. The status bar cannot say how many datagrams came in, how many were shown, dropped, too large or failed, or whether the log file is falling behind. I want arrival-time stamps, a responsive window during the drain, and an honest count.

Today NetUDPServer1UDPRead builds the display line with BuildDisplayLine(text, remote_ip), and that line calls GetLocalTime() for the date prefix. The handler then calls GetLocalTime() a second time for LogFile->Append. Both stamps therefore mark when the main thread handled the datagram, and they can even differ by a few milliseconds. The listener thread queues datagrams before the main thread delivers them. A slow main thread therefore shifts every timestamp later than the arrival, and the shift grows with the backlog. Nothing in the module counts the lines it showed or the errors it hit, so a status display has no figures to work from.

The fix takes one arrival moment per datagram and uses it everywhere. The server should expose the arrival time of the datagram it is delivering, through Sender.CurrentArrival() as a system_clock time_point. That is why the handler now needs its Sender parameter instead of leaving it unnamed. I convert that moment once into a TDateTimeValue and pass it into BuildDisplayLine as a new parameter. The same value then goes to LogFile->Append, so the screen and the file always agree. Re-reading the clock inside BuildDisplayLine would keep the stamp at handling time, which is the exact bug.

Converting to local time costs a localtime_r call for every datagram, and datagrams arrive many to a second. I add LocalTimeAt(time_point) next to GetLocalTime, and GetLocalTime becomes a thin wrapper over it. In the module, ArrivalTime floors the moment to whole seconds. It recomputes the cached calendar only when that second changes, then sets Millisecond from the remainder. Flooring rather than truncating keeps the millisecond non-negative for moments before 1970. The cache starts from a default time_point, so the very first call computes a fresh value unless its moment falls within the second that default time_point marks.

For the status bar I add lines_shown_, incremented after a successful AppendLine, and line_errors_, incremented in the catch block. Status() combines these with the server's Counters(). The dropped count is droppedQueueFull plus droppedByKernel. The error count is the module's line errors plus the server's handlerErrors. Status() also reports tooLarge, the unmappable character count, and the log writer's state. "Unwritten" means lost entries, plus waiting entries whenever the writer reports an error. The header must include the CaptureStatus and DateTimeFormat headers, and it gains the cache members. For the long drain at End log I set the server's OnDrainSlice to call host_.KeepPainting(), so the window repaints between slices. That adds a pure method to TReceiverHost, and test hosts must implement it.

Edge cases need care. An exception in BuildDisplayLine or Append must count as an error and not as a shown line, which the increment order handles. If LogFile is null, Status() leaves the file fields empty. A datagram that arrives just before a second boundary must take its calendar fields from its own second, and the per-second cache guarantees that.

The tests should pin down three things. First, a 100,000-datagram backlog drained at stop keeps every line in order. Second, the date prefix falls between the send time and shortly after it, and stays before the time a delayed main thread handles the datagram. Third, Status counts a too-large datagram, a bad priority tag as an error, and a good line as shown.